The main window's data-exchange timer runs the whole pass on the GUI thread. While it imports currency rates, message files or the cashier list, the window freezes: it doesn't repaint, can't be moved, and an editor someone has open can't save until the pass is done. The pass keeps the UI half-alive by calling processEvents from the status line and through a one-second wait.

The exchange should run off the GUI thread so the window stays responsive through long imports and server outages. Cashier messages should still ask their question and open the editor. An idle pass should redraw neither the status line nor the message list. A message file that can't be read or marked should stay visible in the status line.

Today tmrDataTimer guards itself with a static running flag, holds a MainPass, stops the timer and builds an exchange::DataPass on dmdPrj->ConnDB. It wires up showStatus, waitOneSecond, refreshMessageList, openCashierEditor and cashierEditorOpen, then calls Run synchronously. ShowStatus repaints and calls QCoreApplication::processEvents on every text. That and the one-second wait are the only reasons the window moves at all during a pass, and it also lets unrelated events re-enter in the middle of a pass. Errors are caught and handed to ReportError once the timer restarts.

I want the pass on a platform::Worker that has its own connection, built from ConnDB's connection string. Each unit of work goes to the worker as a "step": a callable that gets a configured DataPass plus a report struct. A done-callback on the GUI side consumes that report. The report carries whether the step ran, the DataPassResult, the updated AktifMesajNo, the folders, the cashier result text, an optional message list and an error string.

Status texts are handed back through platform::HandBack with a QPointer, so they arrive in order and ahead of the result. The message list is read on the worker's connection into the report rather than touching the grid from the thread. I could keep the pass synchronous and just sprinkle more processEvents, but that is the re-entrancy problem that already exists. Moving only the database calls wouldn't work either, because the pass interleaves database work with file work.

The cashier message is the hard part. The question box and the editor must run on the GUI thread, but the import must not. So the pass runs with handOverKasiyer set. When it returns kasiyerPending, the GUI asks the question, posts the import as its own step, opens the editor, and then posts the outcome write and list refresh as a third step. If the editor was already open from the menu, the outcome waits on its destroyed signal. If the program is closing, the answer is simply No. The menu item stays disabled until the import is done.

One MainPass hold lives through the pass and another through the cashier sequence, so Ctrl+K waits for an outcome line but never for the idle pause. The destructor resets the worker before the holds, so the thread is joined first. AktifMesajNo is copied into the step and written back only if report.ran. cashierEditorOpen becomes a captured boolean, because frmKasiyer can't be read from the worker.

ShowStatus should return early when the text is unchanged, set the tooltip to the full text, and make the label selectable. The stylesheet needs an object-name selector so the tooltip keeps its own colours. ShowMessageList compares columns and rows with what is already shown and skips setResult when they match, so an idle pass leaves scrolling alone. standingProblem is shown only if no outcome was written and no cashier message is pending. It is cleared from the status line only if the line still shows that same problem.

The header needs the signal DataPassEnded, DataPassBusy, the new members and forward declarations. waitOneSecond goes away; the timer's period, restarted when the result is handled, becomes the pause. The DataPass tests lose their waits counter, and the old timer-slot test moves to a new window test. That test should pin down several things: outages are reported and the timer recovers; the refresh box is honoured; the window answers during a long import and while the server is stopped; an editor can save mid-import; the cashier question and editor work; an idle pass redraws nothing; and an unmarkable file stays reported.